The hat-flight test for the bumper/bubble case pokes the hat's horizontal velocity field by hand. It should set velocity the same way the rest of the test fixture probably does, so that both velocity components start in a known state and the test stays valid if velocity handling changes.

Right now the test nudges the hat's position by 3.0f and then writes only hat.velocityX = 100.0f. The vertical component keeps whatever value earlier steps of the test left behind. The later check reads position.x and velocityX after collide() is called against nullptr, a FadingBumper and a RisingBubble. A leftover vertical velocity could change what collide does, and a direct field write skips any bookkeeping the hat keeps around velocity. I'll call setVelocity(100.0f, 0.0f) instead, a helper that probably already exists on the fixture. This puts the test on the same path as the other velocity setups and pins the vertical component to zero explicitly.

The assertions stay as they are. collide must return false for all three entities. The hat must end at oldPosition.x + 3.0f with velocityX still 100.0f. The bumper's touchedAt must remain 0xFFFFFFFFu, and the bubble must not pop. I still need to check that setVelocity does not also reset position or oldPosition. If it does, the expected x offset would no longer match.